When the numeric text box gets its text from code, the caret is left at the end of the text. This happens on loading saved properties, setting Text, reset, and reformatting on leave or validate. Ordinary text boxes start with the caret at the beginning. A long value with units can then show only its tail, so the box should put the caret at the start like a standard text box.

Today every place that writes the edit's text calls m_txtValue->setText directly: ReadProperties for the "Text" property, resetToBlank with "0", SetText, txtValue_LostFocus and Validate with the formatted entry. QLineEdit's setText probably leaves the cursor at the end, so a narrow box scrolls to show the end and hides the start of the number. Fixing each call site separately would leave the next new writer open to the same slip. So I want one private helper that sets the text and then calls setCursorPosition(0), and every code path that writes text should go through it.

Typing by the user must keep its own caret. The helper is only for text written by code. putBackSavedValue selects the whole text, so I still need to look at whether it writes text this way, because resetting the caret there could undo the selection. A test should load or set a long value and check that cursorPosition() is 0 afterwards.